The live-analysis code decides whether a slope, a projection or a threshold is ready to use by comparing the test state against bare numbers such as 2, 3 and -2. Nobody reading it can tell which phase of the test each number stands for, and a renumbering elsewhere would quietly break these checks. I want these checks written in terms of named test phases, with exactly the same behaviour as today.

Right now `IndicatorSlope` returns zero unless `v.testState` is at least 2. `IndAveSlope` returns `kUnsettledSlope` below 3, and `ProjectIndicator` does nothing below 3. `SlopeThreshold` takes the cte-based branch when the step index is non-zero or the state equals -2. These are ordered phases of a test written as raw integers. The test fixture has the same problem, since it sets `testState = 3` to mean "holding". I'll give the phases names: 2 becomes `TestState::TemperatureWait`, 3 becomes `TestState::Hold`, and -2 becomes `TestState::Idle`. I'll use those names at every gate and in the fixture, so `v.testState` is probably typed as `TestState` from now on.

Three of the four comparisons use `<`, not equality, so the phase order carries meaning. Whatever enum backs these names has to keep the existing numeric values, or at least the same relative order. Idle has to stay below TemperatureWait, and TemperatureWait below Hold. A scoped enum still supports `<` between its own values, so the checks read naturally without casts. I also need to look for other places that assign or compare `testState` with integers, because those will stop compiling or will need the named values too.

This is purely a readability change, so I'd rather not rework any gate logic or fold the two "Hold" checks into a helper. That would hide the one-to-one mapping. A test should pin the boundaries. At `TestState::Hold` with enough readings, `IndAveSlope` and `ProjectIndicator` should produce results. One phase below Hold, they should fall back to `kUnsettledSlope` and an empty result. `IndicatorSlope` should become live at TemperatureWait.